Sorting a chapter's files by a date-time column is slow. Every comparison key comes from converting the cell's kept text, even though nearly every cell of a dump is in the grid's own "YYYY-MM-DD - HH:MM:SS" layout. Sorting should get cheaper without changing the order. A conversion error must still be raised for a date the run time cannot encode.

Today DateTimeKey takes only a cell's text. Its plain-digits path reads the six pieces with DigitsValue and calls EncodeDate plus EncodeTime. AscendingOrder calls it on the kept text of every row. I want date cells that hold the grid layout to be stored as their fourteen digits, so a key can be built without text. That needs a way to get a key from numbers already split out. I am adding a DateTimeKey overload that takes a plain struct of year, month, day, hour, minute and second. The plain-digits path then delegates to it. The overload must keep the error order: the date's EConvertError comes before the time's.

A separate digit key only orders correctly for valid dates. So the validity checks inside EncodeDate and EncodeTime move out into IsValidDate and IsValidTime, and the fast path uses them. When the fast digit key does not apply, the sort falls back to the TDateTime key. A test should check three things. Digit cells must sort and tie exactly as their converted keys do. An invalid month or hour must still raise the date's or time's error, the date's first. Cells not in the layout must give the same keys as before.